When the server closes a session partway through a group's overview, the search currently throws away every song it had already read for that group. Only the error is reported. If the connection is lost mid-group, the complete songs from the batches that did arrive should still be reported before the error. A search that kept no songs should end with that error rather than "No Songs.". Users lose real results today because of a late drop, and the tests for dropped sessions need to reflect the new behaviour.

Right now a group whose overview is cut off by a server close fails as a whole. The connections test APieceThatFailsTwiceFailsItsGroupAsOneConnectionWould relies on that. It runs one connection and eight connections with a rule that closes any session asking for XOVER 13057-13107, and it expects the two report lists to be identical after droppedAsOne. Once the engine keeps the complete songs read before the close, that exact comparison stops holding. How many songs survive depends on which replies were already in flight when the server closed. With eight sessions pipelining batches, that can differ from the single-connection run.

I keep the comparison itself and loosen it only where the new behaviour makes it non-deterministic. A small split helper pulls out the 9009 reports whose text contains a.big between tabs and collects them into a set. The remaining reports of the two runs must still match exactly, so the single "dropped" error and everything about the other groups stay pinned.

For the kept songs I run the search once without the dropping rule to get the whole set for the group. I then check three things. Each run's kept songs must be a subset of that whole set, so nothing invented or partial gets through. The single-connection run must keep strictly fewer songs than the whole group, so the failure still costs something. I use std::includes on the sorted sets for the subset checks, which needs the algorithm and set headers. The song-search and pipelined-overview tests elsewhere cover the exact ordering and the case where no songs were kept.